The discount editor tests repeat themselves in ways that make them fragile. The two-letter state code is built in two places. The comma separator is patched into each typed number by hand in two loops. The round-trip check scrolls the state grid with a hard-coded 40 instead of the scrollbar's real limit. The US editor test also pins how the traditional and advanced-options frames stack vertically, which is a layout detail rather than editor behaviour. I want these tests tidied so they state each idea once and follow the grid's actual scroll range. What they cover must stay the same.

Today `StateList` builds each code inline from `'A' + i / 26` and `'A' + i % 26`. Below it sits a separate `StateCode(int)` that does exactly the same thing. I'll move `StateCode` above `StateList` and have the list call it, so the code is defined once. The loop body then fits on one line and no longer needs braces.

In the fixture, `TypeState` works out the first visible row as `std::min(s, w.VScroll1.max())` and scrolls there. It then picks the box for column c from the four arrays and types into it. The retrieve check in `SavedValuesComeBackOnRetrieve` repeats the scroll-and-index logic by hand with `std::min(s, 40)`. It also spells out four `EXPECT_EQ`s, one per array. That literal only agrees with the scrollbar while the grid keeps its current size. If the visible row count or the state count ever changes, the check will read the wrong rows. So I'll pull the scroll-and-pick part of `TypeState` into a `StateBox(w, s, c)` that returns a reference to the text box. `TypeState` becomes a `Replace` on that box followed by `Tab`. The verification loops over s and c and compares `StateBox(w, s, c).text()` with `grid[s][c]`. Both writing and reading then go through the scrollbar's real `max()`. For s = 42, near the end, `first` is capped the same way on both sides.

The `number` lambda currently lives outside the separator loop. Each caller then overwrites `text[text.size() - 3]` with a comma when the separator is `,`. That happens once for the lane fields and once for the grid. I'll move the lambda inside the `for (const char separator ...)` loop so it writes the separator itself. With '.' this is a no-op, because `FormatMask(..., "0.00")` already puts the point there. I considered passing the separator as an argument instead. Capturing it is simpler, though, since every call inside the loop wants the same one. `random` is still declared once above the loop and captured by reference. The draws therefore happen in the same order as before, and the test keeps exercising the same values under the fixed seed 20261207. I'll note the ranges in a comment: LTL fields draw up to 9999 cents, so below 100, and floors up to 99999 cents, so up to 999.99. Callers then store the result straight into `typed[name]` or `grid[s][c]` and pass that on to `setText` or `TypeState`, with no temporary.

In the US editor test I'll drop `EXPECT_GT(w.fraTraditional.top(), w.fraAdvancedOptions.top())`. It pins frame placement, not anything the editor does with discounts. The window-wide layout test already runs `ExpectSoundLayout` on the discount editor with the advanced options open, and that is probably the better home for layout concerns. I'm only removing this one assertion. The caption, visibility, key-ZIP selection and delete-enabled checks around it stay as they are.

Nothing outside this file needs to change for these edits. `StateBox` is a protected fixture member like `TypeState`, so other tests in the file can use it too. Other uses of `TypeState` keep the same signature and behaviour, including the trailing `Tab`. It's still worth a quick search for other hand-written `std::min(s, 40)` scrolls in the file that should switch to `StateBox`.

What the tests must still pin down is the round trip. Every lane field and every seventh state's four grid cells, typed with either separator, must read back exactly as typed after save, clear and retrieve. The rates/charges option and the state option must come back too, and no message may be raised. The failure message should still name the state index so a mismatch is easy to place.